A damaged MP3 whose tag claims a length of about 23 hours, while the data holds only one frame, should not be trusted for its stated duration. Played once on a static or a streamed channel, it should end within a second or two. The mixer must never try to produce or wait out the claimed hours, since that would leave a channel stuck "playing" silence.

The mixer decodes compressed channels two ways: whole up front for static channels, and piece by piece for streamed ones. The length a channel believes it has probably comes from the file's header or tag rather than from what actually decodes. If a static channel sizes its buffer from a claimed 23 hours, it could allocate far too much. If either kind of channel counts down the claimed length, isChannelPlaying keeps returning 1 long after the single real frame is used up. The fix is to trust only the decoded data: end the sound when the decoder runs dry, and cap or ignore a declared length that the bytes cannot hold. Comparing the tag against file size would be a cruder check.

The test needs a fixture, claims-23-hours.mp3. It loads that file into SE_1 as a static channel and into BGMWAVE as a streamed one, both with kChannelPlayAtOnce. It checks that SE_1 is playing at first, then advances the device to 4000, and expects both channels to have stopped.